Two capture tests build the same scaffolding by hand. Each makes a temporary folder and a meter session, configures the session, collects what the capture reports into a list, and wires a SessionCapture to that folder with a test-supplied clock. The copies differ only in the before and after seconds and in how the clock advances. Any change to how a capture is set up then has to be made twice, and more tests along these lines will make it worse. The tests should keep checking exactly what they check now, and that shared setup should live in one place.

Right now filesAreWrittenWholeAndAnnounced and aFrameAndItsAlarmShareOneTime each open with the same block: a QTemporaryDir, a MeterSession on ".", a call to configured(session), a QList<CaptureOutcome> named told, and a SessionCapture built from the directory path, the before/after seconds, a clock lambda and a lambda that appends each outcome to told. Only the seconds (1,1 versus 0,0) and the clock body (returning a captured counter versus bumping it by 7 on each call) differ. This is boilerplate, and the amount grows with every capture test.

I want a small fixture in the anonymous namespace, next to configured. It takes the two second counts and a std::function<qint64()> clock. It owns the directory, the session and the told list, and it holds the capture. Member order matters because the capture refers to the session, and its outcome callback captures this and writes into told. So the directory, session and list have to be declared before the capture. The capture then gets destroyed first, while the things it points at are still alive. Declaring the capture as std::optional<SessionCapture> and emplacing it in the constructor body lets me call configured(session) before the capture exists, which matches the current order where the session is configured before the capture is built. Building it from a member initializer would put it ahead of that call.

The object must not be copied or moved, because the callback holds this. Tests construct it in place, so that is fine as written. The clock lambdas still capture a local qint64 by reference. That local is declared before the fixture, so it outlives the fixture. That matters most for the 7-step clock, which both the capture and the test advance.

In the test bodies I keep local references, session and told, where a test uses them a lot, so the assertions read the same as before. Where a test uses the session only once, it goes through on.session directly. Calls to alarmChanged go through on.capture->. I need to include <functional> and <optional>. unwritableFolders probably builds its capture differently, around a folder it cannot write to, so it stays as it is for now.

No behaviour should change, so the existing assertions are the test. That covers the count of outcomes told, the files written whole under names of their own, and a frame and its alarm sharing one clock time. If all of these still pass unchanged, the fixture is equivalent to the hand-built setup. I should still check that nothing in these tests depended on where the temporary directory lived relative to the session.